Callers that want to run one of the seven star-circuit searches by circuit kind have to write their own switch over every FindStar* function, each with its own long positional argument list. The benchmark already carries such a copy. I want one library entry point that takes the circuit kind, one value table per resistor and one output slot per resistor. It should reject inputs that are too short instead of misbehaving.

Today the star searches header offers seven separate functions, FindStarSingles through FindStarAllParallel, each taking three to six pointer/count pairs and as many double references. The StarCircuit enum and StarResistorCount sit in the star-network header, and the count is derived by walking ShapeOf. The benchmark has its own Search helper with a switch that dispatches on StarCircuit, writes into a fixed std::array<double, 6> and then slices it to the resistor count. That dispatch belongs in the library. I'm moving the enum and the count into the searches header, and the network header will include it. Keeping the searches header free of network details avoids a dependency in the wrong direction. StarResistorCount becomes a plain switch returning 3, 4, 5 or 6, and 0 for anything unexpected.

The new FindStar takes a span of small table structs (values pointer plus count) and a span of doubles. It returns InvalidInput without touching the outputs when the count is 0 or either span is shorter than the resistor count. Longer spans are fine, and only the leading entries are used. I prefer spans over a fixed array because callers can size them exactly. The benchmark then builds vectors of length StarResistorCount and passes r straight to StarNetworkOf. Tests should check the short-span rejection, that outputs stay unwritten on rejection, that results match the individual functions for every circuit, and the resistor counts.